Asking for an employee's current address through the suite's RS_IndirizzoCorrente procedure (agent, employee, date) does not work on our backends. The dialect just emits a table-function call that isn't there. We need the procedure answered portably: the address row valid on the given date, and the latest one when validity periods overlap. Certification import depends on this address lookup.

Today procedureCall special-cases one procedure, which becomes an INSERT stamped with CURRENT_TIMESTAMP. Every other name becomes "SELECT * FROM name(?, ...)". That assumes the procedure exists as a set-returning function on the server, and for RS_IndirizzoCorrente it probably doesn't. The address lookup the certification code needs, likely via EstraiIndirizzo, would fail. I'll follow the existing special-case pattern and translate this name into plain SQL over z_Indirizzi. I won't ask every deployment to install a function.

The three parameters stay positional, so callers keep binding agent, employee, date in order. I wrap them in a one-row derived table, which means each mark appears only once. The codes are cast to integer. On Postgres the date mark needs CAST(? AS date) so the comparison types correctly. The row matches on CodErogante and CodDipendente, with DataInizio on or before the date and DataFine null or on or after it. Rows are ordered by DataInizio descending with limit(1). Tests should pin down three cases: an open-ended period, overlapping periods where the later start wins, and a date outside every period returning no row.